The patient session (current patient, test day, predicted values, diagnosis, Bluetooth link) lives inside the main shell window. Other windows, such as the report preview, reach it through a global "current main window" pointer. So a dialog can only work with its session if that one window exists and has registered itself. The dialogs are hard to test on their own, and the report's diagnosis edits depend on hidden global state. Dialogs should be handed the session they work for. The report preview should also work when there is none, and patient-list rows should still update when a patient's records change.

Today CMainShellDlg holds the session itself. It owns a PatientRecord, a ManeuverResult of predicted values and a DiagnosisRecord, plus the test date and the Bluetooth link. It stores itself in a static s_instance, which the destructor clears. RecomputePredicted parses m_testDate as yyyy-MM-dd and calls ComputePredictedValues on the patient as of that day. SetCurrentTestDate skips the work when the day has not changed and recomputes only when the patient ID is positive. CloseBluetooth calls the close callback only when the port is open and a close callback is set. OpenResultsReport calls CMainShellDlg::Instance() to get the window the preview hides. Its diagnose callback writes the reloaded diagnosis back through that same global.

The problem is the coupling, not any one of these functions. A report test that checks the window it hides or the diagnosis write-back needs a fully built shell, because the preview finds its owner through a static. The session rules cannot be used by anything that is not the shell dialog. I want the session state and its rules in a base class, Workbench, built from the Database. The shell derives from QDialog and Workbench. It reaches the database through Db() in the server-watch setup and in changeEvent. RecomputePredicted, SetCurrentTestDate and CloseBluetooth move into Workbench, probably keeping their current behaviour. The destructor still calls CloseBluetooth before the object goes away.

The code suggests an easier route: keep Instance() and let tests set it. I reject that. It keeps the global and still tells a dialog nothing about which session it serves. Instead the session travels explicitly. DialogHooks::printReport and OpenResultsReport take a Workbench* bench. The preview gets its window from bench->Window(), and the diagnose callback captures bench and writes bench->Diagnosis(). A null bench has to be allowed. Then the preview has no window to hide (nullptr), and diagnosis edits are only saved to the database.

Once the session is separate from the window, it needs a way to tell the UI that a patient's records changed. I plan a RecordsChanged(int patientId) hook that the shell overrides. If the current page is a CUserManageDlg, it calls RefreshPatientRow for that patient. Otherwise it does nothing, and that empty case must not crash when no page is loaded, since m_page is a guarded pointer. Every printReport caller needs the new signature, and so does report_hooks' header. Each page that opens the report should pass the shell as its bench. Those call sites still need a look. Includes for QDate, the records headers and test_record go away from the shell, because the session code lives elsewhere.

On tests: some PatientPageTest cases about the empty day list and panes for a patient without tests really check session rules. They probably belong with the Workbench or dialog tests now, so I will move them rather than drop them. A new dialog test file should cover several things. The language change in settings must retitle the window and relabel the buttons at once. The report's diagnose path must update the bench's diagnosis. The report must also open with a null bench. I also want a check that changing the test day recomputes predicted values only when a patient is selected.